The comparison tests still lean on the old command-line report types: they read a report's facts as the cli-side report-facts type and parse JSON through the cli JSON-text helper. The report model is moving out of the command-line layer into a reusable report module, where the facts about a code now live under a new name and JSON parsing is shared. The comparison tests should build and pass against that module, so that the comparison still gets checked through the types the rest of the program now uses. No behaviour or output should change. The JSON bytes the tests pin must stay exactly as before.

The comparison test builds pairs of facts through a small `Facts` helper. Each holds a code, optional register groups, an optional hypervisor flag and an optional vendor. It feeds them to `CompareReports` and then checks the text from `ComparisonText` and the JSON from `ComparisonJson`. Today those facts are `ReportFacts` from the cli layer. The JSON is read back with `ParseJson` from the cli JSON-text header, and that result carries an `error` string which the test prints when parsing fails.

The report side is being lifted into its own `report` namespace. The facts type becomes `report::CodeFacts`, and `FactsOfReport` now takes a `MachineReport`. JSON goes through `report/Json.h`. The comparison header already pulls in `report/CodeFacts.h` and brings `CodeFacts` into `cli` with a using-declaration, and `CompareReports` takes `CodeFacts` now. So this test, which sits in `cli`, can say `CodeFacts` without qualifying it. Every `ReportFacts` in it has to become `CodeFacts`: the helper's return type, the case structs in both table-driven tests, and the locals in the text tests. The include changes from the cli JSON header to the report one.

Parsing is the one place that needs care. I call `report::ParseJson` with the namespace spelled out rather than adding a using-declaration for a single call. The result I use here has `value` but no `error` field, so the failure message drops `json.error` and keeps only the case name. I could put a shim back in the cli layer that keeps the old error string. I'd rather not keep two JSON paths alive just for a diagnostic, and the case name already says which input failed. The moved machine-report test makes the same trade on its parse result, asserting only on `read.facts` with the case name.

Nothing in the expectations changes. The byte-for-byte JSON cases, the full-text expectation for old-to-new moves, and the wording for a side where the processor could not be asked all stay the same, because the rename is meant to have no effect on the output. The `Facts` helper keeps its defaulted vendor and passes the four fields by aggregate initialisation. That relies on `CodeFacts` keeping the field order code, groups, hypervisor, vendor, so I should check it declares them in that order. The other source files are being updated alongside: the comparison implementation takes `CodeFacts` throughout and uses `report::Json`. The build lists probably also need the new report sources, which I still need to check.

The test's job stays the same. For each case it has to pin whether the code is the same, which groups changed, which flags turned on and off, and the likely cause in both the text and the JSON. The JSON bytes must match the earlier version exactly. If the JSON doesn't parse, the assertion should fail and name the case.